Chapter-sheet problems only pile up. If a sheet is fixed and dropped again, or given again as the chapter file, its old complaint stays. Deleting the rows of the audio file a problem is about does not remove that problem either. Conversion therefore stays blocked until every row is cleared.

I want a sheet's problems to be replaced whenever the sheet is read again. They should also go away once no row is left for the file they concern.

Separately, files added in the normal app should get their length and their own chapters from the single tag-reading helper run, not only their tags.

Today `m_chapterProblems` is a plain list of message strings. `ReadSheets`, `AddCollected`, `TakeSheetChapters` and `SetChapterFile` only ever append to it. `DeleteRows` clears it only when `m_rows` becomes empty, and New or a drop of audio clear it through the rows. Since each entry is just text, nothing records which sheet or which audio file a problem belongs to. That is the root cause: I cannot forget the problems of one sheet, or of one file, because that link is never stored.

So each problem will carry three things: the sheet path, the audio path it concerns (empty when unknown or not tied to a row), and the text. `ChapterProblems()` keeps handing out texts, but it has to build a vector and return it by value, since there is no longer a string vector to reference. Any caller that holds the old reference probably still works, but callers need a look. A new private helper forgets the problems of given sheet paths, compared with `IsSameFile`. `AddCollected` calls it first with the dropped sheets, and `SetChapterFile` calls it first with its path. Both run before any new problems are recorded, so a re-read starts clean.

Each problem records its audio file where one is known. A length mismatch from `TakeSheetChapters` names the row's path. `SetChapterFile` problems name the single row's file, except "chapters are for a book of one file", which has no meaningful audio. A read failure in `ReadSheets` names the audio of the FILE it concerns, which is probably what `m_strProblemFile` holds. When that is empty, or when `FindSheetAudio` finds nothing, it stays unknown. A FILE that names a missing file, or one not among the list's audio, is not for any row, so its audio stays empty. Problems like that go only when their sheet is read again or all rows are cleared.

In `DeleteRows` I collect the deleted paths and then drop any problem whose audio is among them, but only when no remaining row still has that file. The same file can appear in several rows, so the problem should go only with the last of them. The existing clear-all on an empty list stays. I decide this by path rather than by row index because indices shift on erase, and problems are really about the file anyway.

The second concern is chapters. `AddAudioBatch` today calls `m_readTags.ReadBatch`, and `ReadRowChapters` reads chapters only when `m_readChapters` is set. Without a chapter reader, the real app's rows get no length and no chapters, even though the helper process could report them. The tag reader should instead return per-file facts of tags plus `sFileChapters` from one helper run. The row step, renamed `TakeRowChapters`, takes those chapters as given. When `m_readChapters` exists it still overrides them, which keeps tests that inject a chapter reader unchanged. A reader built from a tag-only batch function yields empty chapters, so tag-only tests keep "no chapters, no length check". `TagReader::ReadBatch` stays as a thin wrapper for existing users.

Tests should pin down six things. Dropping a corrected sheet again removes its old problem and adds none. Giving the same path to `SetChapterFile` replaces its earlier problem. Deleting the only row of a file with a length problem clears that problem. Deleting one of two rows of that file keeps it. Problems with unknown audio survive row deletion while other rows remain. Finally, a file-batch reader's chapters and duration reach the row when no chapter reader is passed.